The program now behaves differently around a run whose record is not JSON, and the auto-pause scenario of the UI test driver no longer matches it. A run now goes on past the failed record and ends with an account box. Start offers to continue an interrupted run. Closing the window during a run asks for confirmation first. The driver cannot answer any of these boxes, so the scenario would hang or fail. It needs to drive and check the new flow: the account's wording, continuing versus starting anew, and the confirmation on closing. That keeps the behaviour under test.

Today ScenarioAutoPause starts three runs. In the first, the automatic pause ends on the timer's expiry, and the scenario checks that one log-file line was written and saves the log. The second run is stopped during its pause. The third is cut off by posting WM_CLOSE, on the assumption that the program ends at once and writes no log file. Every button press goes through Window::Click, which uses SendMessageW. That is a problem now that the form opens modal boxes from its handlers. A sent BN_CLICKED does not return until the box is dismissed, so the driver would block inside its own click and could never answer.

So I need a posted variant of the click, used only where a box is expected, and a way to find the box. The box is a visible "#32770" window owned by the form. I can enumerate top-level windows, wait until one matches, and collect the text of its children so the checks can look for phrases. It is probably a task dialog, given the custom button for closing the account. Pressing its buttons with TDM_CLICK_BUTTON chooses them the way a click would. I still need to confirm that the child-window texts actually carry the message for this kind of dialog. If they don't, every Says check fails.

The scenario becomes four runs. The first still pauses, ignores a second expiry and ends with one log-file line. It now also has to show that collection finished without the record ("Сбор данных завершен"), and its account must say one of 40 organisations has no rows. The second start asks about the interrupted run, and I answer yes. That run should take only the missing record ("Осталось собрать 1 организаций из 40"), and its account should again name it as 1 of 1. The third start must come without a question, because that run left nothing to continue. It is then stopped during its pause, and its account says the run was stopped. The fourth start is offered the stopped run; I answer no. I then post WM_CLOSE, and the driver must see the confirmation "Идёт сбор данных. Остановить и закрыть?" and press yes.

After answering the start question, I detect that the run has begun by waiting until the log holds exactly one start line and no end line. That relies on the log being reset at each start, which the existing per-run EndedRuns checks already suggest. Re-enabling of the start button is awaited in three places, so I fold that wait into one small helper. Closing an account and answering the start question become helpers too, each with its own Check message.

There are edge cases. If no box appears, the wait times out with a null handle. Says then fails its Check, and pressing sends to a null window, which does nothing harmful, so the failure is reported rather than hung. The memo is still saved right after the first run, before its account is closed, so the stored text covers that run's log only. The close button's id constant for the account must exist in the shared driver header, and that still needs checking. The header comment describing the auto-pause scenario has to be rewritten for the four runs.

The test should pin down several things. The run continues past a bad record and names it in the account. Continuing an interrupted run narrows it to the missing organisations. A completed run is not offered for continuation, but a stopped one is. Declining starts fresh. Closing during a run asks first and then ends with the log saved.